If a FIFO sits where the program expects one of its own files, starting it hangs while it waits for a writer. That can be a settings file such as the saved WAVE output format, the registry's SQLite journal, the Thunar custom-actions file, or the desktop entry the integration installs. This happens for the window, the converter, --install and --remove-integration alike. Each start should instead refuse such a path with a line that names it, and carry on with defaults. The FIFOs should be left in place, except the journal, which should be set aside. A hang like this looks to the user like a dead program.

Today the program seems to open its settings and integration files with plain opens or reads. On a named pipe, a read-only open blocks until some other process opens the write end. So a single FIFO at, say, brindlex/WaveCompress.bin under the config home stalls every start, before anything is shown or converted. The same holds for the Thunar uca.xml and for applications/brindlex-convert-to.desktop under the data home. The SQLite journal next to registry.sqlite is likely opened by the SQLite library itself, so it probably needs separate handling.

The cause is that the code checks a path only for existence, or not at all, before opening it. The check I want is that the thing is a regular file, made without opening it for I/O first. Opening with a non-blocking flag would also avoid the hang, but then every reader would have to cope with a non-file it got back. Deciding from the file type up front keeps the open path unchanged for ordinary files. It also gives me a single point where I can report the problem in a way a user can act on.

The policies differ by file. A settings file that is not a regular file is reported as "is not a regular file; left alone", and the defaults then serve. For the WAVE format those defaults are 16-bit stereo PCM at 44100 Hz. The journal has to go, or SQLite stays stuck on it, so it is renamed aside with a ".corrupt-" suffix, the way a damaged file probably is already. For the integration, --install reports the desktop entry as "kept … (not a regular file)" and uca.xml on stderr as "FAILED … (not a regular file; left as it is)". That partial failure gives exit status 1. --remove-integration keeps uca.xml too and still exits 0. No FIFO other than the journal is removed or replaced, because the user, or something else, put it there on purpose.

The converter is a separate executable that reads the same settings, so the same type check has to go into its loading path. --help must still work without touching any of these files.

The test creates all four FIFOs and runs --help, --install, --remove-integration, the window up to "shown", and a conversion. A hang would show up as a timeout in the spawn helpers. It pins the exact report lines and exit codes, and checks the converted output against the default format. Afterwards it checks that the three FIFOs still exist and that the journal is gone.